The test session can only take full-desktop screenshots, and each one is saved as a PNG in the screenshots folder. That is too slow and too heavy for tests that need to watch a small part of the screen closely, for example to see when a change actually appears. I want a way to capture just a given rectangle of the desktop, as the compositor shows it, on GNOME and on KWin, with or without KWin's outputs. Nothing should be kept on disk. Each capture should record when it was requested and when it came back. On GNOME, decoding the picture should be able to wait until later.

Today `Session::Screenshot` picks a backend and each one writes a named PNG beside the test executable. `GnomeScreenshot` builds an environment and probably runs an external program. `OutputsScreenshot` reads KWin's outputs. `KwinScreenshot` calls KWin's ScreenShot2 `CaptureWorkspace` over a pipe, decodes the raw pixels and then writes the PNG. All of these cover the whole workspace and keep the file, which suits a record of the screen but not a quick, repeated look at one area where the time of the capture matters.

I want a new entry point, `ShootArea`, that takes a `platform::RECT` and returns a small struct. The struct holds the image, the times just before the compositor is asked and just after it answers, and on GNOME the path of a PNG that has not been read yet. I take the timestamps around the request only, so decoding the PNG never counts as capture latency. A separate `ReadArea` decodes the file the first time it is called, deletes it, clears the path and returns the cached image. That keeps the capture itself cheap, and later calls return the same image without touching the disk.

On KWin I don't want a second copy of the pipe-reading code. I turn `KwinScreenshot`'s body into `KwinCapture(std::optional<RECT>)`. With no area it calls `CaptureWorkspace`. With an area it calls `CaptureArea` and first appends x and y as int and width and height as uint32, the "iiuu" arguments. `KwinScreenshot` then becomes `KwinCapture(std::nullopt)` plus `WritePng`, so its behaviour stays the same. When KWin's outputs connection exists, I read the rectangle straight from the root window with `XGetImage` and convert each pixel with `Channel` using the image's red, green and blue masks. I throw if no image comes back and free the image afterwards.

For GNOME I call `org.gnome.Shell.Screenshot.ScreenshotArea` directly on the session bus instead of spawning gnome-screenshot, with the flash flag off. The Shell only answers callers that own a name it recognises, so this connection requests `org.gnome.Screenshot` once and remembers that in a new `screenshotName_` member. It throws if the request fails. The output file goes into `folder_` as "area-N.png", with N taken from a new `areaShots_` counter so shots waiting to be read don't overwrite each other. If the call fails, or the reply's boolean is false, I throw. `done` starts at zero, so a failed call lands in the same throw, and unref of a null reply is harmless. The header also needs `<chrono>` and the `KwinCapture` declaration.

Some edge cases need care. Width and height are computed as right minus left and bottom minus top, so an empty or inverted rectangle yields zero or negative sizes. Those get cast to unsigned for X and to uint32 for KWin. Callers should pass sane rectangles, and that probably deserves a look. The branch order matters: only the KWin compositor uses the outputs or ScreenShot2 paths, and everything else goes to the Shell. On GNOME the struct's image stays 0×0 until `ReadArea` runs, so tests must go through `ReadArea` rather than reading `image` directly. Calling `ReadArea` on a KWin shot simply returns the image it already has.

A test should check, on each compositor, that an area shot of a window filled with a known colour has that size and colour. It should check that `asked` is not after `answered`, that `ReadArea` removes the PNG, and that a second `ReadArea` returns the same image. It should also check that several GNOME shots taken before any read all decode correctly, and that full `Screenshot` on KWin still writes its PNG as before.